Importing a large MBTiles file or tile folder today yields a single JNX file, even when it is too big for the device to accept. Such a map should instead be split into volumes OUT_Part01.jnx, OUT_Part02.jnx, and so on. Each volume should be usable on its own, and the command should report every file it writes.

Today the header exposes ImportOptions without any size limits, and ImportResult reports a single written map: its zooms, its tile count and its length. That shape assumes one output file. Once the map can be cut, the result has to describe each file written: its path, its zooms, its tile count and its length. I am adding a list of per-file records for that. The top-level tiles count keeps the source total, with each tile counted once however many volumes hold it. A leftOut count covers coarser tiles that lie outside every volume, and a flag says whether volumes were made. The limits come in through ImportOptions and reuse the VolumeLimits type from the volume-cutting header rather than a new set of fields.

The import command then loops over the files it writes and prints a line for each. It also reports left-out tiles against the finest zoom. Its help text names the Part01 file scheme. A test should pin down several things. Every finest tile lands in exactly one volume. Each volume carries exactly the coarser tiles lying over its finest tiles, and nothing else. Cutting by tile count and cutting by bytes should both hold to this, including with irregular rows.